Several native entry points of the extension are handed to Python without any protection: the pickling hooks (`__reduce__`, `__setstate__`) and the module-level reconstructors for `LineStringRGJ` and `MultiLineStringRGJ`. If C++ code under them throws, the exception can unwind into CPython's C frames and abort the whole process. Any such failure should surface as an ordinary Python exception that the caller can catch.

Right now `reduce`, `setstate`, `unpickle_line` and `unpickle_multi` go straight into the `PyMethodDef` tables. They pass through `as_cfunction`, or through a double `reinterpret_cast` for the `METH_O` setter. Nothing sits between CPython and the C++ bodies, so a `std::bad_alloc` or any other throw while building or restoring state has no handler before it leaves a C function. Unpickling takes untrusted, possibly malformed state tuples, so this is one of the likelier places for a throw.

I am wrapping each function as `guarded<fn>` where it is registered, rather than adding try/catch inside every body. That keeps the bodies unchanged and gives every boundary the same conversion. The same wrapper is going onto getsets, methods, module slots and the C API table elsewhere. I need `guarded` to keep the exact signature, so the existing casts still compile. I also need it to return the right failure value for each signature. For these functions that is null, but the wrapper probably needs to return -1 for the int-returning setters elsewhere. `guarded` should also be in scope in this namespace, which I still need to check. A test should push a pickle round trip or a bad state into a path that throws, and check that a Python exception is raised and the interpreter survives.